When "Önizleme" is used in the print dialog and the dialog then closes, the live print settings are dropped while the preview is still open. The preview should keep using those settings, and they should only be unloaded once that preview closes.

Right now PrintDialogConfiguration::unloadPrintSettings drops the live print settings so that the next reader loads them afresh. It is probably called when the dialog closes. The preview opened by preview() can outlive the dialog, and it still relies on those settings. So closing the dialog pulls them out from under an open preview. The better moment to unload, after a preview, is when that preview closes.

I'll add a private handOverToPreview() and a handedOver_ flag next to shown_ and chosen_. After preview() opens a preview, handOverToPreview() passes the unload duty to that preview's close. The dialog's own close then skips the unload when handedOver_ is set. This keeps one owner for the unload and avoids calling it twice. The simpler alternative, never unloading after a preview, would leave the settings stale.

I also update the comment on unloadPrintSettings. The close path in the implementation still needs checking, and so does the case where a second preview is opened.

Tests should pin down three things: unloadPrintSettings runs exactly once, it runs when the preview closes and not when the dialog closes, and it still runs when the dialog closes without any preview.